In the catalogue window, print and export act inconsistently. The tree pane uses its selected query, while the page pane gives no PDF at all, and there is no word when a folder is selected. Exported files also sit among temporary files that are deleted at exit, and if no program opens one, the user is not told. Both panes should act on the selected query, and the user should be told when nothing can be done. The test double needs to cover all of this, including saving an answer's image.

The printing test double records the paths it is asked to open and counts print dialogs. It answers each dialog by pointing the printer at a PDF file and accepting or rejecting. It has no way to act while the dialog is up, for example to check or change the catalogue selection mid-print. It cannot simulate a desktop that opens nothing, and it does not capture warnings. It also cannot answer the save dialog, so the reworked flows cannot be pinned down. AppCommands now exposes OpenWithDesktop and ShowWarning as virtual seams and already has a virtual ChooseSaveFile, so I override those instead of stubbing OpenFile wholesale.

When desktopOpensNothing is set, OpenFile still records the path and then falls through to the base implementation. That way the real "no program took it" path runs: OpenWithDesktop returns false, and the warning reaches my captured list as a caption and text pair. By default the override keeps the old behaviour of recording only, so existing tests stay unaffected. The onPrintDialog hook runs before the dialog is answered. The save dialog records the suggested names and returns saveAs, where empty means cancelled.

Tests should check three things. The exported PDF lands in the exports subfolder. The warning names the file when nothing opens it. Selecting a folder tells the user that only queries can be printed or exported.